A small module file can fill its plug-in slots with Waves Reverb instances, and the loader cannot account for them. It has no way to know how much memory each reverb holds or how much work it costs per frame. The loader needs both figures from this effect, as it does from the other built-in effects, so it can refuse files that would exhaust memory or take longer to run than the sound lasts.

The plug-in base class is getting two virtual hooks that the load path sums: ExpectedStateBytes, which defaults to 0, and ProcessingCost, which defaults to 1. The default of 1 is the cost of mixing the output. WavesReverb overrides neither today, so its tables count as nothing and its per-frame work counts as a plain plug-in. Its comb and allpass tables are created with the object, and their size depends only on CombMask and AllpassMask. It does not depend on the mix rate or the parameters. So I can give a constant expected size inline in the header: (CombMask + 1) entries of a four-float array, plus twice (AllpassMask + 1) entries of a two-float array.

The delay-line effects need real sizing. Compressor, Chorus and DigiBoosterEcho size their lines from the mix rate, and they move to a budgeted buffer. Since WavesReverb's tables are fixed, it needs no such buffer. For cost I am choosing 2, the same as Compressor and DigiBoosterEcho, on the scale of about 6 ns per frame.

A test should check that the reported bytes equal the size of the tables actually held. It should also check that the value stays the same when the mix rate or the parameters change.